A request whose body grows past the in-memory limit fails with code 12. That stops callers who could read a large body from disk, such as one paging through a very long JSON list, from getting it at all. Raising the limit only moves the problem.

Such a caller should be able to name a folder and opt in. Then a body past the limit goes on into a temporary file with no name and arrives whole. Nothing may be left in the folder, and no file should be made for a body that fits. Plain, chunked and gzip bodies must all work. Bodies that break off or are cancelled must not leave a file open.

Right now `HttpRequest` keeps the body in memory through `appendToMemory`, which returns false once `maxResponseDataSize` would be passed, and the request then fails with code 12. Bodies written to a download destination have no limit. A compressed body in memory is kept whole and inflated only once it is complete, into `inflatedResponseData_`. So for a caller that wants the data but not necessarily in RAM, the only choices are to fail or to raise the limit for everyone.

I'll let the caller opt in with a folder. Below the limit nothing changes. Past it, the part kept so far and the rest go into a file in that folder that has no name, and the caller takes that file from the request afterwards.

I prefer this to reusing the download-destination path. A named file has to be cleaned up by someone, and it lingers if the process dies. A nameless file disappears when its last holder closes it, so ownership can travel as a shared pointer. That also gives a simple check: a static count of open spools, which should be 1 while the caller holds it and 0 once it is dropped.

The routing goes into a `keepBody` step that tries memory first and falls back to `spoolBody` when a folder is set. Gzip is the awkward case. Today inflation happens at the end, but a spooled body can't be held whole to inflate later. So when spooling is allowed, a compressed body has to be inflated as it is read, and an `inflatesAtEnd` predicate distinguishes the two modes. The test must cover three ways past the limit: a Content-Length that announces more than the limit, chunked data with no length that crosses it partway, and gzip that is small on the wire but inflates past it.

The download cache needs a decision. If the request hands the cache its in-memory body after spooling, the cache would store an empty entry for that URL. So a spooled body must not be cached, while a body that fits still is.

Failure paths matter as well. If the connection resets mid-body, or the caller cancels while bytes are still arriving, the spool must be released with the request. Taking the spool afterwards must give null, and the open count must return to 0. With the dev server's reset and stall answers, I expect code 1 for the reset and code 4 for the cancel. The cancel case waits until a spool is actually open, so it exercises a real partial file.

The header now declares its own classes inside `namespace core`, so the test file has to sit in that namespace too. It also needs the cache and spool headers.

The new test runs four cases against a 4000-byte limit: within it, announced beyond it, chunked beyond it, and inflating beyond it. For each it pins down:
- the request returns error 0;
- the cache holds an entry only for the unspooled case;
- a spool exists exactly when expected;
- the in-memory body is empty when spooled;
- the spool's size and reader content match the full body;
- the folder stays empty, showing the file truly has no name;
- the open count goes from 1 to 0 when the spool is reset.

A second test covers the reset and cancel paths.